The rules for reading a UTF-8 lead byte are written out twice: once in the strict decoder and once in the ANSI conversion. The checks that a session object's name is non-empty, holds no byte 0 and decodes exactly are also copied into each platform's name_problem. When the copies drift apart, names get judged differently from one backend to another and bytes get decoded differently from one path to another. I want each rule to live in one place, with messages and behaviour kept as they are today.

Today decode in the utf8 code works out, for each lead byte, how many trailing bytes follow, the allowed range for the first trailing byte (0xA0 after 0xE0, 0x9F as the top after 0xED, 0x90 after 0xF0, 0x8F as the top after 0xF4) and the value bits. If the lead fits no range, it returns that offset. from_ansi has the same block word for word, except that a bad lead just leaves trail at 0 and the loop goes on. I plan to move the classification into an inline lead_of in the utf8 header, returning a small Lead struct. That way both decoders call it, and neither needs the other's control flow. In decode, trail 0 still means returning i. In from_ansi, trail 0 falls through the same way it does now. I need to confirm that its handling after the loop still treats such a lead as one replaced byte. The header placement is what lets from_ansi inline it from another file.

The name checks go the same way. Both name_problem versions test for an empty name, then a byte 0 reported with its offset, then decode_exact with the prefix "the name: ". I'll pull those into utf8::name_form_problem, which fills text so that callers can still apply their own length limits afterward. The Windows one counts UTF-16 units against 255 or MAX_PATH. The Linux one counts bytes for messages. decode_exact is probably declared in platform.h, so the utf8 source needs that include, and both name_problem files need utf8.h.

The tests should pin each lead range's boundaries: C1/C2, E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, and F5. Tests should also check that the three name messages are word for word the same, and that empty input wins over a byte-0 report.